The pattern generators keep their own copy of the style's grid data: a private grid type, grid and rhythm-seed sizes, and loose grid-mode and switch fields, all in a layout that only mirrors the style record. Filling the generator context from a style means copying every field by hand in each caller, and the two layouts can drift apart. The generators should read the style's grid block and rhythm seed in the record's own shape, and a style's generator values should be loaded into the context in one call, so that callers cannot forget or mismatch a field.

Right now this header defines Tick, kGridRows, kGridSteps, kGridCount (eight, with the note that grids 8–15 are never read), kRhythmSeedSize and a GridView holding cells, a row label per row and a hold flag per column. PatternContext stores an array of GridView plus separate gridMode, continueSwitch and strumSwitch fields and a byte rhythm seed. SetDefaultGridLabels writes 5..18 into grids 0, 1 and 3 and a fixed drum table into grid 2. None of this is tied to how a style record actually stores the data, so whoever fills the context has to translate field by field.

I want the context to hold the style's grid block as a single value, using the grid types and sizes from the style record and the engine context headers, and to drop the local duplicates. Keeping GridView and adding a converter would be the obvious alternative, but it would keep two definitions that have to stay in sync. Putting the block in one member makes the copy a plain assignment. Grid access goes through a small Grid(index) accessor, so playback code stops spelling out size_t casts to pick a grid. For the rhythm seed I add HasRhythmSeed, which reads a zero first byte as "no seed", and a comment that a 1 marks where a new note starts.

A new CopyStyleValues sets meter, rhythm feel, accompaniment pattern, drum pattern, drum kit (the drum channel's instrument), grids and rhythm seed from the record. bassPlays becomes true only when the bass channel's instrument is not kNoInstrument. Because the whole grid block is copied, the row labels come from the record too. I need to check in what order callers run this and SetDefaultGridLabels, since either can overwrite the other. The default labels now also cover grids 4 and 5, which are the second grids of the alternating pairs.

The grid playback code has to move to rowLabels, holds and grids.gridMode / grids.continueSwitch / grids.strumSwitch. Anything else that sets those fields probably needs the same update. A test should load a style record and check each copied field, check bassPlays both with and without a bass instrument, check that HasRhythmSeed follows the first byte, and check the default labels for the voice grids and for the drum grid.